The spectrum view blackens its entire drawing area every frame before repainting the bars, even when the back buffer still holds the previous spectrum frame and most of those pixels are about to be overwritten anyway. On large views this is a large, mostly wasted fill on every frame. When the target still holds the last spectrum frame, only the pixels that would otherwise be left stale should be cleared. The result must match the present full clear pixel for pixel, across mirrored halves, odd widths, colour styles, band grouping, falling peaks and size changes.

Today DrawSpectrum calls FillRect over the whole w × h view, then draws the captions, both halves through DrawHalf and the divider line. Each column of a half gets its bar written from the gradient column down to min(h, target height), plus a peak-hold dot placed with SetPixel at h minus the peak. Everything below a bar's top is rewritten every frame, so the only pixels that truly need blackening are those the previous frame wrote above where this frame's bar will start.

To do that I need two pieces of per-column information. The first is the highest row the last frame wrote in column x, counting both the bar top and the peak dot. The second is this frame's bar top in column x. I'll keep both in SpectrumState as vectors, so they are allocated once per width rather than per frame. I'll also record the width and height the last frame was drawn at. DrawHalf gains an output array and lowers written[x] to min(h - v, dot) for columns inside the view. A separate pass, BarTops, computes this frame's tops before anything is drawn. It can't be folded into DrawHalf because the clear has to happen first, and DrawHalf mutates the peaks. BarTops uses only BarHeight, not the dots: a new dot is drawn after the clear, so it can't be erased. ClearAboveBars then blackens rows from max(drawnTop[x], 0) up to min(tops[x], rows), limited to the target's width and height. The column mapping, start minus i when mirrored and start plus i otherwise, now appears in both passes, so I'll pull it into ColumnOf so the two can't drift apart. The mirrored flags and start columns get computed once in DrawSpectrum and shared.

The shortcut is only valid when the caller promises the target still holds this state's last frame, the size is unchanged and drawnTop is sized to w. Otherwise I fall back to the full FillRect. The caller passes lastDrawnMode_ == mode, so switching views forces a full clear. The parameter defaults to false, which keeps other callers on the old path. A style change leaves the shortcut valid: columns are fully repainted from their top down, and untouched pixels are black either way. Captions and divider are redrawn identically every frame after the clear, so any of their pixels a bar or clear touched are restored.

There are edge cases to check. With odd widths each half's loop runs while 2*i < w, so the halves can overlap a column; taking the minimum handles that. Columns never written keep the value h, so nothing is cleared there, which is correct because they are still black. A dot above the view gives a negative row, which the max with 0 clamps. The clear's end is clamped to the rows that exist. Index k is capped at 255, as in DrawHalf. After drawing, I swap drawnTop with barTop and store w and h. barTop is refilled with h before its next use.

The memory cost is two int vectors of width w. That is far cheaper than a w × h fill, and tracking only the topmost written row per column is enough because everything beneath is overwritten each frame.

The test should draw the same random and scripted input into two states and targets, one with the last-frame flag and one without, and assert identical pixels after every frame. The input should cover loud bursts, silences where peaks fall, even and odd widths, mirrored halves, several styles, band sizes, and size changes including a shrink in height.